A couple of lines in the database-opening code do not follow the project's formatting style. One is a one-line function body, and the other is an overlong argument line in the connection setup. The code should be reformatted to match the formatter's output so style checks pass and future changes stay clean. Behaviour must not change.

The file has two spots that drift from the formatter's layout. The first is `private_file_mask`, which is written with its whole body on one line. The second is the `SQLite::Database` construction in `open_db`, where `path` and the long chain of open flags (`OPEN_READWRITE`, `OPEN_CREATE`, `OPEN_URI`, `OPEN_NOMUTEX`) share one line. That line is probably past the column limit. My guess is the formatter config disallows short functions on a single line and puts each argument on its own line once a call must wrap.

I will just reflow the code. The function body goes on its own line, and `path` gets a line separate from the flag expression. The umask call, the flag set and the 5000 timeout stay exactly as they are. I am not rewording the comment or touching the surrounding try/catch. There is no behaviour to test. The check that matters is that the formatter leaves the file unchanged afterwards and that it still compiles.